The corrupt-database advice always names one fixed support address, so a differently branded product cannot point users to its own page. It should be a product setting applied at start, falling back to the default when blank. ZIP lookups should also treat a Null coordinate as no coordinate (0), reject non-numeric ones, and document their results.

Today the advice text relies on the inline kSupportAddress constant, so the address cannot change at run time. I want a getter and setter backed by one stored value that starts at kSupportAddress and goes back to it when set to a blank text. The constant stays as the default. The code that builds the advice, probably in ShowDbError, still needs a look so it reads the getter, and program start needs to call the setter. GetZipLocation currently returns "Type mismatch" when a coordinate variant is invalid, which can happen for a field with no value. It also calls toDouble on anything else, so a non-numeric text quietly becomes 0. It fills MajorCity and State before it can fail, and clears the fields only when the code is not on file.

I will clear the location first, map Null or invalid to 0, pass numeric types through, and send other text through FieldText and a numeric check that fails with 13. Both lookups will bind the value that SqlQuote's literal stands for instead of splicing that literal into the query, so the comparison stays the same. Tests should cover a Null coordinate (true, 0), a text coordinate (error 13), a code not on file (ZipCode kept, empty texts, zero coordinates), a blank zip matching what SqlQuote produced before, and the support address resetting on blank.